The registry cleaner's scans each repeat the same loop over a key's subkey names: check for a stop, advance progress, skip names that cannot be addressed, count the key and build its path. The copies have begun to drift, which makes stop and progress behaviour hard to trust. The scans should share that walk, with stop, progress and key counts handled the same way everywhere and the findings unchanged.

Today Scan_ArpCache and Scan_OpenSaveMru each check work.StopRequested() up front, then loop over key_names, call work.Step(), bump KeysScanned, skip names RC_NameAddressable rejects and join base and sub into a key path. walk_app_paths does nearly the same but filters on ".EXE" before counting. That shared shape can go into walk_subkeys, which I already have, and into a lower-level walk_names that only steps progress over a list read earlier and leaves filtering and counting to the caller. That split keeps walk_app_paths counting only ".EXE" entries, as it does now. In the lambdas every continue of the outer loop becomes return. I also declare walks for the user's file extension keys and for each CLSID's subkey, plus scan_clsid_files, which reports classes whose subkey default names a missing file and passes over a skip list of upper-case names, and missing_type_library. The CLSID scans can then drop their own loops as well.

Before relying on walk_subkeys I still need to confirm that it checks for a stop up front and counts a key before the addressable check. Otherwise ARPCache and OpenSaveMRU would report different KeysScanned totals. The CLSID scans that move onto the new helpers need the same check. A test should pin down that a stop partway through ends a scan early, that key counts match the old code, and that the findings do not change.